Setting the system time, whether by a date command or a time service stepping the clock, breaks every running wait. The ticks follow the wall clock, so a step back of even 1 ms makes each wait look about 49.7 days old, and every pending sensor command times out at once. The late replies then break the sensor's secure session. Work-item timeouts should measure real elapsed time no matter how the wall clock is set.

Today palGetTickCount reads the same source as seconds and dates: gettimeofday, or the test clock when one is set. A work item's timeout is probably measured as unsigned tick differences. When the clock steps back 1 ms, the new tick is just below the old one and the difference wraps to nearly 2^32 ms, so palWorkItemIsTimeout reports a timeout. A step forward of an hour would expire the item early for the same reason. The fix belongs in the clock, not in each timeout check. I will have the ticks read a monotonic clock (PAL_TICK_CLOCK) and keep the wall clock for seconds and dates only, so every wait that measures ticks gains the fix at once. Guarding individual callers against backward jumps would be unable to tell a forward step from real passing time.

For the work-list test I need a seam that sets the wall clock without moving the ticks. That seam, palTestStepWallClock, is what the clock tests also use. The test should cover both timeout kinds, 0 and 1, with a 15 s timeout. At 1 s in, a 1 ms step back and then a 1 hour step forward must each leave the item not timed out, with remainingMs at 14000. After another 19 s, 20 s in total, the item must report a timeout. Because of the loop, the fixture has to be reset between the two kinds.